Screens are looked up in the registry by bare class-name strings such as "VLMLoginViewController", scattered through the code. A typo only fails at runtime, and renaming a screen means hunting down every string. Screen and argument names should be shared, compile-checked names, starting with the app delegate's launch path.

On launch, the app delegate builds its root view controller by asking ScreenRegistry::shared() for a screen by the literal "VLMLoginViewController" and wrapping it in a navigation controller. That string has to match whatever key the login screen was registered under. Nothing checks it at compile time, and the same habit repeats elsewhere, for example in the money form's web-page push with "articleId" and "title" argument keys. The registration side is moving to named constants in a shared screen-names header. A login screen registered under QXScreen::Login no longer answers to the old class-name literal, so the launch path has to use the same constant.

So I include QXScreenNames.h and pass QXScreen::Login to create(). I keep the call shape and the navigation wrapper as they are; only the key changes. I also still need to grep for other literal lookups. A launch test should check that the root is a navigation controller holding the login screen.